When a statistics run starts while the list from the previous run is still writing its lines, the new run first finishes that old list. On a large office this takes seconds, and the result is thrown away because the new run replaces it. A new run should drop the unfinished list at once. If the new run is stopped or fails, it should show an empty list, never part of the earlier result. Separately, the "changed while read" notice from a growing list should say which kinds of data the other seat's commit changed.

Today `TScratchFill::Commit` leaves `Dm1->q_tongyong` holding a pending writer, and anything else that reads the local database first has every line written. So the first statement of `SpeedButton1Click` drains the whole earlier list. At the start of a run I want a step that checks whether the list is still being written. For that I need a `StillWritten` on the data set, true when its pending writer is still writing. If it is, the step abandons the list with `CloseUnfinished`, deletes the scratch table's rows and reopens the query. The step has no `TScratchFill` to ask for the table name, so `Commit` records `table_` in a file-local variable when it hands growth to the query. The delete runs on its own, not inside the new run's transaction. The run's rollback then lands on an empty table rather than on the old partial lines, which matches what `WorkUnderWay` promises about a failed run. Simply closing the list would leave the old partial rows sitting in the table.

`Grow` currently wraps `changed` so it is called with no kinds, because the question named none. The header now promises the kinds the commit changed, so I store the `TChangedWhileRead` itself and pass it on. How the parts report those kinds still needs a look.

Tests should pin down two things. First, a run started during growth writes no further parts of the earlier list's statements, counted by `PartsWrittenWhile` filtered on that list. Second, a run stopped right after the drop shows an empty list.